The messages from undoing the last freeze or unfreeze are built from hard-coded English text. That covers failures about the backup and its record, files that cannot be read, files that do not match, moving files back, and the final success report. Because of this they never appear in the user's language, while other freeze and unfreeze messages already do. Every such message should be translatable in the same context the rest of the freeze texts use. Each should stay one whole sentence that a translator can reorder, not a sentence glued together from pieces.

Today the undo code builds all of its text in English. The failures from UndoableFreeze go through the toolkit's Format with literal format strings. The NothingPutBack constant carries its own leading newline. MoveBack joins plain string pieces around the list of failed renames and the journal name. The late step's prefix and "No statics files are given." are bare literals. The success message in UndoLastFreeze is the worst case for translation. It splices "unfreeze" or "freeze" into the middle of a sentence and then appends an optional clause about the world file. None of these strings can be extracted or translated, so a localized run shows English for the whole undo path.

The other freeze texts already live under the "mirnax::RunFreeze" context, marked with QT_TRANSLATE_NOOP and turned into text through the run_texts header. I want the undo messages to go the same way. I will include that header, mark each literal with QT_TRANSLATE_NOOP in that context, and pass it through RunText or RunFormat where Format was called before. Leaving Format in place with a tr-style call at each site is possible, but it would split the one pattern the neighbouring recovery and freeze files use.

Sentence structure matters more than the mechanical swap. I will split the success message into two complete sentences, one for a freeze and one for an unfreeze, each with its own %s slots. The unfreeze form carries the world file name as a third argument. That way no translator ever sees "freeze" as a lone fragment. MoveBack's failure becomes a single format with %s for the rename failures and for the journal, instead of string concatenation. The marked strings themselves lose their leading newlines, and each caller adds "\n" before RunText. Translators then get clean sentences, and the layout stays in code. NothingPutBack is used in two places, MoveBack and the catch in PutBackBackup. Both must prepend the newline themselves, or the message glues onto the previous line.

Some line breaks sit inside a message between two sentences, such as "\nNothing was put back." after a listed set of problems. Those stay inside the format string, because they belong to the message's own layout. The Listed(...) results and the rename errors come from other helpers and are substituted through %s. I have to keep the argument order matching the placeholders exactly, and RunFormat is probably printf-style like Format, so every argument needs .c_str(). The error for a file that ends early in CopyFile also moves to RunFormat.

Other files carry the same conversion in the same context. These are the recovery code, with its "no file" and byte/checksum descriptions, the freeze's put-back notes, and CheckWorldOut. Together they keep the whole context consistent for the translation tooling. The translation source files probably need regenerating afterwards so the new entries appear. I should also check that the run_texts header pulls in what QT_TRANSLATE_NOOP and the formatting need.

For tests, with no translation loaded the messages should read as before. That includes the leading newline before "Nothing was put back…" when the undo's journal write fails and when MoveBack succeeds. The success message must name both files, and for an unfreeze it must also name the world file. The MoveBack failure text must list each rename error and name the kept journal. Existing tests that compare exact English text will show any newline or spacing drift.